When generating an assistance order fails while writing the quoted lines, the dialog shows the database engine's raw text, for example "Operation violates CHECK constraint CK_TESTE_QTDE". Users can't act on that. The dialog should give the cause in plain words ("Há um valor não permitido no registro."), and the engine's own message should still go to the log so support can trace it.

Today the test of GerarPedidoAssistencia failing in the configured lines expects the dialog after "Causo do erro:" to carry the engine's CHECK-constraint text verbatim. That passes the internal constraint name straight to the user. The wanted behaviour is to translate the error into a user-facing sentence, "Há um valor não permitido no registro.", and write the raw engine message to the host log instead. Other tests around this look like the same effort, e.g. naming the column the user sees rather than PRCODIGO, and refusing a second split without showing "duplicate".

I'll pin both halves in this test. The single dialog text must contain the translated cause. host::logTraceTexts() joined must still contain "CK_TESTE_QTDE", so the detail isn't lost. That means including host/HostLog.h. The existing checks stay as they are: the Abort, exactly one dialog, and the earlier order rows surviving after the rollback. The translation itself probably lives in a shared error-mapping spot, and how other constraint kinds are worded still needs a look.